Fuzzing turned up two faults in how binding files are checked. A JSON number too large for a double, such as 1E400, escapes the loader as an unexpected exception instead of a clear load error. A member name that holds a line break or other control character also prints raw into the error message and breaks its line. Both should give a clean one-line error that names the file.

Today the binding reader catches only nlohmann::json::parse_error. A number beyond double makes nlohmann throw out_of_range instead, so it slips past the catch as a different exception and is never turned into a LoadError. I will widen the catch, and parse_error_text's parameter, to the base nlohmann::json::exception. Its "[json.exception...] " prefix stripping still applies, so the message reads "invalid JSON: number overflow parsing '1E400'". The sprite loader has the same catch and gets the same fix. Member names go into the message through in_quotes, which pastes them in raw. I will switch that to a shared detail::quoted helper that escapes \n, \" and control bytes such as \x01. The tile atlas messages probably use that helper too.

To test the reader without real files I will expose parse_binding_text. The new cases should pin both exact messages: the overflow text for 1E400, and member "a\nb\"\x01" is number, not an action name.